Title readers currently look up a carteira's letter and a document kind's code by reaching straight into the `TabelasRemessa` maps. Each caller has to know how those maps work internally. I want a named way to ask the tables for a carteira code, a document-kind code and an instruction code. A missing row should still yield an empty string, so that remessa building stays unchanged.

Right now `lerTitulo` fills `letraCarteira` by calling `tabelas.carteira.value(...)` with the Cod_Carteira integer. It fills `codDocumento` the same way through `tabelas.documento.value(...)` with Num_Documento. The `instrucao` map is probably read the same way somewhere else, and that still needs a look. Each of these lookups knows the map layout and relies on `value()` giving back an empty QString for a key that is not there. I'm adding three small const members to `TabelasRemessa`: one each for carteira, documento and instrucao. Each one wraps its map's `value()` call, so the empty-string default carries over.

I keep the maps public and don't rename them, because other readers may still use them. The `Bpr`-prefixed naming matches most of the other renames happening alongside this one. `lerTitulo` switches over to the wrappers. A test should show that a known key gives back the stored code and that an unknown key gives back an empty string, for all three tables.